When one of our windows is dragged onto a screen with a different scale, Qt keeps its pixel size. It ends up the wrong size there, or too big for the new screen and partly hidden. It should instead take the size it would have if it had opened on that screen. It should also lie whole on the screen and stay where the user dropped it, so the spot under the pointer stays under it.

fitWindow already works out the size a window should have on a given screen and area, shrunk to fit, along with its frame. But that frame is placed by a WindowPlace, which would throw away where the user dropped the window. droppedCardFrame already solves a similar problem for cards. It keeps the pointer's share of each side at the new size, floors the corner to whole pixels, then moves the result inside the screen. I'll lift that arithmetic into a shared resizedAbout and make droppedCardFrame call it. A new droppedWindowFit then takes fitWindow's size and frame size, resizes about the held spot, and moves the result inside the area and then inside the screen.

If the pointer isn't on the dropped frame, as when a script moves the window, I hold the frame's corner instead. A zero-length side gives a share of 0. A test should pin the size at 900×600 on the projector, the frame keeping the title bar under the pointer, and a window dropped low being pushed back above the panel.